Nodes of a tree read from a document are heavier than they need to be. Every node carries a children list and an attribute list that each hold an arena allocator. Every attribute value is also copied into the arena, even when the document text it came from is still in memory. Large documents therefore use much more memory than the tree's content needs. Node containers should be compact and should still take their memory from the tree's arena. The arena should also be able to keep the document text alive, so that attribute values can refer to it for as long as the tree lives.

Today the arena header gives nodes an allocator that wraps a CXmlArena pointer. The node's children vector and the attribute store's entry vector are built with that allocator. So each of those containers carries the usual three pointers plus the allocator's pointer, and probably all of them per node. The arena can only hand out memory it allocates itself and copy text into it with CopyText. It has no way to hold on to a buffer that was made elsewhere. That is why the builder copies every attribute value, even when the reader's document buffer could simply be kept.

I want a container that does not store the arena at all. Callers already know the arena of the tree they are building, so each call that grows the array takes it: a null arena means heap memory. That fits a pointer, a 32-bit size, a 31-bit capacity and one bit that records whether the memory is on the heap, which is 16 bytes. Deriving the allocator from the node at each call would keep the allocator idea, but the node's arena pointer is already stored on the node, so passing it in is cheaper. Reserve moves the elements into the new block and destroys the old ones. It gives the old block back only when it was heap memory, and then records where the new block came from. EmplaceBack grows from 4 and doubles after that, and it value-initialises, so child pointers start out null. PopBack exists for the node destructor's iterative walk. Clear destroys the elements, frees heap memory and resets the data pointer and capacity. The element limit below 2^31 follows from the bit-field, and the narrowing cast in Reserve leaves it to the caller to respect that limit. Mixing arenas within one array must not happen. The attribute store's comment says a store keeps one arena all its life, and callers must keep to that.

Adopt lets the builder push the document's buffer into the arena's block list, so text borrowed from it lives exactly as long as the tree. Around this, several other things have to change. The node destructor must release its content and Clear its children and attributes before it deletes the arena it owns, because the array destructors run later and would otherwise touch freed arena memory. The builder's StartDocument must forget a document text that a dropped tree took. CXmlAttributeStore loses its constructor argument and takes the arena on Add, Reserve and AppendInOrder. I also need the new includes for fixed-width integers and std::move.

Tests should check that the array's size is 16 and that growth past 4 and 8 preserves the elements in order. Each element should be destroyed exactly once across Reserve, PopBack, Clear and destruction, and heap arrays must not leak under a leak checker. Arena-backed arrays must never be passed to operator delete. On the tree side, a test should read a document and drop the builder. It should then check that attribute values, including ones borrowed from the kept document, are still readable until the root is destroyed, and that reusing the builder after a tree took the document does not refer to the old text.